The output file's extension should pick the export device, the same way in both programs: `tiskform` (the payslip demo) and `rtm render`. Today it is not certain that every extension of every device is recognised, or that the match ignores case. Files like `e.TIFF` or `e.Ps` should work, and so should aliases such as jpg/jpeg, tif/tiff and html/htm. When someone asks for a device that does not exist, for example `--device=docx`, both programs should refuse it and list every device that is available. Users should not have to guess the device names, and the two programs should not drift apart.

Both programs write the same set of export devices: pdf, the raster formats, svg, html, xhtml, rtf, xlsx, the Lotus and Quattro sheets, and ps. Each device carries a space-separated `extensions` list in `engine::ExportDevices()`. What I can't rely on is that the two front ends turn an output path into a device the same way. Each one probably has its own mapping. That makes it easy for an alias like `.htm` or `.jpeg`, or an upper-case extension, to work in one program and fail in the other. The error for an unknown device may also differ between them, or name only some of the devices.

I want one engine-level lookup from a path to a device, driven by the devices' own `extensions` lists and compared case-insensitively, and both programs should call it. The alternative is to patch each program's table to add the missing aliases. That leaves two lists to keep in sync with the device registry, and the next device added would break the same way. For the same reason, the "unknown device" message should be built from the registry's names rather than typed out. `tiskform` wraps that list with its own non-export targets (screen, printer, json, csv). `rtm` prints just the export names, prefixed with `rtm:`. Where these helpers live and whether they already exist still needs a look.

The edge cases are mostly about matching. `.xhtml` ends in "html", so the match has to be on the exact text after the last dot, not a suffix test, or xhtml would resolve to the html device. Case folding has to apply to the path's extension, not to the registered ones, which I keep in lower case. The paged raster and svg devices write one file per page, so `e.png` yields `e-1.png` and `e.jpeg` yields `e-1.jpeg`. Tiff, pdf and the document formats write the named file itself. The test has to know which file to open for each case.

The test should run every case through both programs. For `rtm render` I run it from the temp directory with `DISPLAY` and `WAYLAND_DISPLAY` unset, so it has to work headless. The check for each case is that the first bytes of the written file match the format's magic. That is stronger than checking that a file exists, and it separates wk1 from wq1, which differ only in their version bytes. I also check that the path lookup returns the same device as looking the device up by name.

To stop the test from quietly going stale, I also walk every extension of every registered device and require a case whose lower-cased output extension and device name match it. A device or alias added later without a test case then fails here, instead of being skipped.

Finally, the refusal: `--device=docx --output=e.docx` should exit with status 2 from `tiskform`. Its message should contain the full list, with screen and printer first and json and csv last. `rtm` should print `rtm: unknown device docx (…)` followed by the registry's names. The form I use is a one-band report with a single label, and the label has Czech accented characters, so the text path gets exercised in every format.